The end-to-end test that runs the real program under a virtual X server fails when the suite is built with LeakSanitizer. Blocks held to the end by libdbus (pulled in through Qt's X11 platform) and by fontconfig are reported as leaks, and the child exits non-zero even though the program itself leaks nothing. When that happens, or when the program ends early, the failure message is of little help: its error output can be missing, and the test waits out its full timeout. The test should pass under the sanitizer, fail fast, and say clearly why it failed.

CAppRun starts the program with DISPLAY and QT_QPA_PLATFORM set in a copy of the system environment, and it leaves the sanitizer's behaviour alone. Under LSan, the leak report at exit names allocations made inside libdbus and libfontconfig. Those libraries keep caches alive until the process dies, so the report is noise from the program's point of view. Its only effect is a non-zero exit code, which turns a good close into a failed ASSERT_EQ on Close(window).

The usual fix is a suppressions file. I write it into the settings directory the test already owns, with one entry for libdbus-1.so and one for libfontconfig.so, and I point LSAN_OPTIONS at it. If the caller has already set LSAN_OPTIONS, for example in CI, I append with a colon so their options survive. Replacing the variable would silently drop their flags. I could have set detect_leaks=0 for the child, but then real leaks in the program would stop being caught, and that is the point of running the sanitizer. If the file fails to open I still set the option. LSan may then complain about a missing file, which at least shows up in the error output rather than being hidden.

Errors() reads m_app.readAllStandardError() today. That only works if nothing else has consumed the channel. The sanitizer's report comes out at exit, possibly after the pipe has filled up or the process has been reaped. Sending stderr to a file in the settings directory with setStandardErrorFile is more dependable: the whole report lands on disk, the child can never block on a full pipe, and Errors() reads the file back. So I need a m_errors member to remember the path.

WaitWindow polls with a plain sleep, and QProcess never gets a chance to notice that the child has died, because no event loop runs there. As a result m_app.state() may stay Running after the program has crashed or quit on a sanitizer error, and the loop burns the whole kWaitMs. Swapping the sleep for m_app.waitForFinished(100) gives the same pacing and also updates the state, so the loop ends as soon as the child ends. For the same reason, Windows() returns empty when the process isn't running. Otherwise it would ask xdotool to search by a pid that is zero or stale, and could match the wrong thing.

Some long lines in the file also get rewrapped to fit the column limit: the Xvfb start, the atom lambda, xcb_send_event, the Windows() emplace, WriteSettings, and the assertion messages in the detect-button test. None of this changes behaviour.

To check the fix, I run the existing UsbApp test in a sanitizer build. It should pass, with Close returning 0 and the ini assertions still holding. A program that exits early should make WaitWindow return 0 quickly rather than after the deadline, and Errors() should then include the stderr text along with the exit code. I should also confirm that the settings directory is a writable temporary path, since the stderr file and the suppressions now live there. The library names in the suppressions probably need a check against what the CI image actually loads.